The poll tests carry standalone cases that repeat what neighbouring tests already set up. One case checks that a tick rewrites an operator's text. A separate case checks that an unchanged reading keeps its selection. A third, outside the table, checks that numbers ignore a German locale. These duplicate setup, spread one behaviour over several places and grow the slot list. The behaviours should be pinned down inside the existing tests: the locale rule should hold for every field text in the table, and the two rewrite rules should be checked together, with no loss of coverage.

Today `TestPoll` has three cases I want to fold away. `operatorTextIsOverwritten` writes 1500 into register 0x04, ticks, types "9999" into `txtVset_A`, ticks again and expects "1500 V" back. `unchangedTickKeepsTheSelection` does the same two-tick dance on `txtVmeas_A` with register 0x14 at 1234, selecting all the text in between and expecting the selection to survive. `numbersIgnoreTheLocale` sets the default locale to German, checks `chk_U_100mV` and `chk_I_100nA`, fills three registers and compares three fields against dotted decimals. The first two are one scenario seen from two fields. The third is a single hand-written tick that `fieldTexts` already does row by row, only without the locale.

I merge the two tick cases into `operatorTextIsOverwrittenSelectionKept`. It sets both registers, ticks once, overwrites the Vset text, selects all of the Vmeas text, ticks again, and then asserts both outcomes: Vset is back to "1500 V" and Vmeas still has selected text. This works because the two fields are independent and the second tick has to handle both at once. It is a stronger check than two separate ones, since it shows in a single tick that a differing text is written while an equal one is left alone. I keep the `QVERIFY2` message "a tick rewrote an unchanged reading" so a failure still says what went wrong.

For the locale I could keep a dedicated test and parameterise it. The code already offers a better home: `fieldTexts` is data-driven over radio selection, offset, field and expected text. If `fieldTexts` sets `QLocale::setDefault` to German before checking the radios, every existing row becomes a locale check for free. Any field that ever formats through the default locale would then show a decimal comma and fail. The scaled voltage from the old test becomes a new row, "Vmeas 100 mV": `chk_U_100mV`, offset 0x16, `txtVmeas_A`, 12345, expecting "1234.5 V". The old test also compared `txtImeas_A` at "123.40 uA" under `chk_I_100nA` and `txtSoftLimitI_A` at "1.5 uA". I still need to confirm that the table has rows with those fractional current readings. If it does not, I add them, so the locale check still covers a two-decimal current.

The edge case I watch is that `QLocale::setDefault` is process-wide. Previously only the last test set it. Now it is set early, so every later test runs under German. I need to check whether `init` or `cleanup` restores it, and whether any later expectation, such as the translated "Stabil" text, is sensitive to the default locale. If something is, I restore the default after the `fieldTexts` comparison rather than relying on test order.

The other test files get the same tidying. `QFETCH` followed by a single `QCOMPARE` becomes `QTEST`. The duplicated window re-creation moves into `init()`, which now resets the old window first because the bridge opens once. The file-dialog name capture moves into the shared `drive` helper as `Seen::fileName`. The watchdog case becomes a `notifications` row using a "wait" call. The unused `field` helper in the commands test goes. In this file `field` stays, since `fieldTexts` and others still use it.

The merged test should pin down two things: a tick overwrites an edited field even when the register value is unchanged, and it leaves an identical text untouched, selection included. `fieldTexts` should pin down that every formatted reading, including the 100 mV scaling, uses a dot regardless of the default locale.